The source files follow different layout styles. Some put pointer stars next to the name and braces on their own line, some put one-line function bodies on the same line as the signature, and some put short if/else pairs on a single line. Diffs and reviews get noisy, and contributors cannot tell which style to follow. The whole codebase should have one consistent layout, with no change in behaviour.

In this file the code already uses attached braces and type-side pointer stars. It differs from the rest of the codebase in two ways. `handleEscapeKey` spreads each short case label over several lines, and `text`, `icon`, `languageImage` and `keysTypeWords` each squeeze a whole function onto one line. Other files show the opposite drift: `Foo *x`, braces on their own lines, and guard `if`s split across two lines. I want a single rule set applied everywhere. Short case labels sit on one line with their body and `break`. Function bodies always get their own lines. A lone `if` with a short body may stay on one line, but an if/else is always split, which is why the story-next branch gets broken apart. Pointers bind to the type and braces attach. This is probably best captured in formatter settings rather than fixed by hand, so the result stays stable.

Nothing semantic may move. The case fallthrough from `ScreenStatistics` into `ScreenWordInfo` has to survive the collapse, and the comment on `ScreenLanguage` must stay attached to it. Each function must keep its exact return expression. The safety check is that the project builds the same, and that running the formatter again over the result changes nothing.